When no system tray is available, Hide All slides the player strip off the screen edge, but nothing brings it back. Moving the pointer to the strip's edge should restore everything that Hide All put away. It should also re-check Show All and turn position tracking back on, so the player never gets stranded.

Today, without a tray, HideAll1Click emits hideAllRequested, slides the strip to hiddenLeft() unless skinned, and returns early. So the Hide All action is never checked, trackPosition stays on, and the strip isn't kept on top. VorlanApp::hideAll also hides m_main outright, which probably cancels the slide-off entirely. ShowPanelMouseMove only knows the docked or slid geometry, so the pointer at the edge doesn't undo Hide All.

I'll restructure HideAll1Click so the tray/skinned case hides the window and the trayless case slides off and sets the strip to stay on top. Both paths then fall through to check hideAll, uncheck showAll and stop tracking. ShowPanelMouseMove checks m_hideAllAction first and calls ShowAll1Click. VorlanApp::hideAll must stop hiding m_main unless closing. The existing test stops faking an F12 release. It instead asserts staysOnTop, the checked actions and tracking, then calls ShowPanelMouseMove and expects three shown windows, Show All checked, tracking back on and the hide timer active. A new app-level test covers the trayless path end to end.